Running Defocus on a picture overwrites its pixels in place, and there is no way back. If the settings are wrong, the user has to reopen the file and lose every earlier run. The Edit menu should get Undo and Redo entries ahead of Defocus, separated from it. They should be captioned with accelerators in the style of the other items. Undo should answer to Ctrl+Z, and Redo to both Ctrl+Shift+Z and Ctrl+Y. They should step back and forth through defocus runs on the current picture.

Right now the Edit menu holds Blur1 ("Defocus(&D)"), a separator, Copy, Paste, a separator, and Settings. Blur1Click calls DefocusImage straight on currentImage, so the earlier pixels are gone once a run ends. I want a history of defocus steps owned by the form. Before each run I copy the image, then hand that copy to the history only after DefocusImage returns. That matches the existing rule that the image changes only if the whole run succeeds. If the copy itself fails for lack of memory, I let the run go ahead rather than refuse it. I clear the history, since the older steps could no longer chain back to this picture, and I say so in the status bar. installImage also clears the history, because steps from another picture make no sense.

Undo and redo only swap pixels and call pictureChanged. As with Defocus, the settings window keeps its depth mask and preview. Both handlers guard on currentImage and on the history reporting a change. So pressing them with nothing to undo does nothing. The layout gives an action one shortcut, so Redo gets Ctrl+Y added in the constructor, the way ZoominI1 gets Ctrl+Equal.

The menu test has to change with it. The Edit list now starts with UndoU1, RedoR1 and a new separator N4, then the old items. The caption table needs "Undo(&U)" with Ctrl+Z, and "Redo(&R)" with Ctrl+Shift+Z followed by Ctrl+Y, in that order. The existing loop then also checks that both are enabled and not checkable. N4 joins the separator check. The undo and redo behaviour itself probably deserves its own tests against the history.